The instantaneous-frequency step of the kestrin analysis runs serially over the whole unwrapped phase. Long series leave the other cores idle. It should run in parallel like the rest of the pipeline and give exactly the same values, including both endpoint copies.

Today `g` is reserved through `roomFor(n + 1)` and filled by `push_back`. It gets a leading zero, then the n−1 differences of `u` divided by `dt * kTwoPi`, then a copy of `g[n - 1]` at the end. Finally `g.front()` is overwritten with `g[1]`. Because `push_back` appends in sequence, the loop cannot be split across threads. Each difference depends only on `u` and `divisor`, so it can be computed independently. I size the vector up front with `sized(n + 1)` and have `detail::forEachBlock(n - 1, ...)` write `g[i + 1]` inside each block's `[from, to)` range.

The endpoint fixes read `g[n - 1]` and `g[1]`, so they have to run after the parallel part finishes. I am assuming `forEachBlock` joins before it returns, and that needs checking. Slot 0 no longer gets an explicit 0.0, but `g.front() = g[1]` overwrites it anyway. Small `n` behaves as before. I also need to confirm that `forEachBlock` handles a count of zero or one. A test should compare `instFreq` from a multithreaded run against a single-threaded run, element for element, and include a short series.